TrueType fonts can today be shown only through one-byte simple encodings, so text needing more than 256 distinct characters, or characters outside the chosen encoding, cannot be set with them. Users want such fonts usable with two-byte Identity-H codes, covering their full glyph set.

Right now a font entry carries an encoding index: slots 0..127, or the markers PDW_FONT_ENCODING_BUILTIN (-1) and PDW_FONT_ENCODING_CID (-2). Nothing says "this TrueType font is addressed by its own two-byte codes". So I add a further marker, PDW_FONT_ENCODING_IDENTITY at -4, next to the other negative markers. The entry already records used glyphs and a pairs array. I make clear that pairs holds glyph and Unicode value, and I add pair_of_unicode, a uint16_t table giving each BMP character's code, with 0 for none. That gives a direct lookup while showing text, instead of scanning pairs for every character. Because codes are 16-bit, a uint16_t is enough. Non-BMP characters probably still need the pairs scan.

Other pieces follow. The loader takes a list of sources, and an identity font uses only installed and font-file sources. pdw_free_font_entry releases pair_of_unicode and the TrueType tables. The simple-font writer helpers become public so the TrueType writers can use them. Tests should check that a repeated character reuses its code, and that an entry freed and reloaded leaves no stale lookup table.